The code's layout is inconsistent with the style we want, and it drifts from one file to the next. Guard clauses such as an early return, a conditional delete or a one-call branch sprawl over two lines. Tiny one-line function bodies are crammed onto a single line. Trailing comments are padded by hand with varying spacing. I want the synth engine code, and the clock, timer and test-helper code beside it, brought to one consistent layout that a formatter can reproduce. Behaviour must stay exactly the same. Readers should meet short guards as compact one-liners and never fight whitespace noise in reviews.

Today the synth engine file spreads every short, else-less guard over two lines. This happens in the destructor's three conditional deletes, in the failure returns inside Open, in the early return at the top of RenderUpTo, in StopPacing's joinable check, in the pacing loop's call to RenderUpTo, in AcquireEngine, in the SysEx size check, in the default branch of the message switch, in OpenSynthPort, in RenderSynthUpTo and in TakeSynthOutput. There is also one member, baseTime_, whose trailing comment is pushed out with extra spaces when its neighbours use none. None of this is wrong, but it makes short functions look longer than they are, and it doesn't match the layout I want the formatter to own.

The root cause is that the formatting rules and the checked-in code disagree, or the rules were never pinned down. So I treat this as a reformat to a single rule set, not as hand edits in one file. The rules are these: a simple if without an else keeps its single statement on the same line; function bodies always go on their own lines, even one-liners; trailing comments sit one space after the code rather than being column-aligned. The neighbouring files follow the same rules. The clock helpers UseManualClock, UseSteadyClock and ClockNow, and Sync::NextDeadline and Sync::PostEnd, get expanded bodies. The header's aligned trailing comments become comments on the line above each declaration, which reads better than a ragged right margin.

I reformat instead of hand-collapsing because a hand pass would drift again with the next edit. Running the formatter over the touched files gives an output that anyone can regenerate and check. Touching only the synth file would leave the clock, timer and test header in the old style, so they change together.

Edge cases come from the rule's limits. In the pacing loop, the if (ClockIsManual()) that calls stopWake_.wait_for stays split over two lines, probably because it carries an else branch. The joining rule should leave such ifs alone, and I must not collapse it by hand. Lines the joining would push past the column limit should stay broken. The if that declares engine from sharedEngine.lock() in AcquireEngine still fits, so it joins. Loop bodies such as the for with a nested if in Sync::Outputs keep the for on its own line, and only the inner if joins. Comments attached to joined lines, like the restart comment in Sync::Start, must survive intact.

Nothing semantic may move. Every condition, call and return value stays identical. The reinterpret_cast and size arithmetic in SendSysEx, the pitch-bend packing and the mutex scopes are untouched. If the project has a checked-in formatter configuration, it probably needs updating to these options in the same change, or the next run would undo this. That file still needs a look.

For testing, there is no new behaviour to pin. The existing tests, especially those driving the manual clock through AdvanceClock and reading TakeSynthOutput, should pass unchanged. The useful check is idempotence: running the formatter again over these files should produce no changes. A CI format check would keep it that way.